The report-exchange helpers still work on a raw link handle plus interface kind, while the rest of the link code has moved to sessions. The list pace reads its Cancel observer from the global link settings instead of from the link actually in use. Reading a list of report answers is also written twice, once for the plain buffer query and again for the device file list, with slightly different handling of cut lists, answer limits and stops. I want these helpers to take the session, to take the observer from that session, and to follow one set of list-reading rules so the two cannot drift apart.

Today ReadReportAnswer, SendCommand, QueryReport and QueryReportList each take a LinkHandle and an InterfaceKind, and they reach the wire through ReadLinkByte and WriteLink. ListPace's default constructor takes its observer from CurrentLinkSettings(). The file-list code has its own CollectFileList, which sends the query, builds a ListPace and loops up to ListAnswersMax times. It calls Look instead of Pause once the list is cut, and on a stop it records ListCutCancelled or ListCutUnended. It marks ListCutFull, calls pace.Cut() and reads on when a line does not fit. QueryReportList repeats the send, the pace and the loop on its own terms. So there are two loops that should agree and do not share code.

The cause is that list collection was never pulled out as one piece. Each caller grew its own version. The Cancel offer also goes through whatever observer the global settings hold, and that observer may not belong to the session the read is running on. Because the callers already hold a LinkSession, threading a handle and a kind through every helper is redundant.

I will make the helpers take LinkSession& and use link.ReadByte and link.Write. ListPace gets an explicit constructor from a const LinkSession& and takes link.Observer(). The timeouts still come from CurrentLinkSettings().timeouts.list, since those are settings and not per-link state. I will then add one collector, CollectReportList. It writes the query and reads answers at the pace's rate until an empty one, for at most answersMax answers. It hands each non-empty payload to a KeepAnswer callback. A false return from the callback cuts the list. After that the rest is read without the pause and not kept, bounded by the after-cut deadline. A ListRead struct carries the cut flag and the Stop reason back to the caller. The caller can also set cut up front, and then answers are read but none are kept. CollectFileList uses that for a field that is already cut. I prefer a callback over making CollectFileList call QueryReportList, because the file list turns each payload into a ListLine and stops at its own field size. A single buffer shape would not fit both. I am taking std::function for simplicity, since one allocation per list read does not matter.

QueryReportList becomes a thin keep callback into its buffer. A list with an answer that would not fit with its CR LF and the NUL still gets 3, but only once the list has been read, so the next exchange starts in step. Its null or zero-capacity guard has to survive in the new form. The 0, 2 and 3 results keep their meaning. Exceeding answersMax reports Bound, so CollectFileList still maps it to ListCutUnended as before. A cut file list that ends properly still returns 0 with ListCutFull.

The header swaps printer_link.h for link_session.h and needs <functional>. Every caller that passes a handle has to move to a session, including QueryNumber and the framing tests, which now open a LinkSession, check IsOpen and call Finish(ResultOk). Any other users of these helpers still need a look.

Tests should pin these down. ReadReportAnswer through a session must never write past capacity. An overflowing list must give 3 from QueryReportList and 0 with ListCutFull from CollectFileList, and both must read to the empty answer. Hitting answersMax or the bound must give 3 with Stop::Bound. A preset cut must keep nothing. Cancel must be offered through the session's observer.